AppModel has grown into a grab-bag. It forwards fault notices, welcome-sheet state and indexing status straight from its own interface, and the shared-drive start-up hooks take the whole model. That makes every caller depend on far more than it uses. Split the model into focused features that callers reach directly, such as shared context, settings operations, the local index and shared drives. App start-up and hot-key failure reporting must behave as they do now.

In the app object, hot-key failures go to the model's fault notices in three places. The constructor raises any failure that was parked in m_pendingHotKeyFailure before the model existed. registerHotKey withdraws the HotKey cause before re-registering. reportHotKeyFailure raises the notice when the model exists and otherwise stores the message for later. All three call m_model->faultNotices(). That accessor goes away once fault notices live on the shared context object that AppModel exposes through context(). So each call becomes m_model->context().faultNotices(), and the file needs the AppModel, AppContext and FaultNotices headers, since it can no longer rely on them being pulled in transitively.

I keep the behaviour exactly as it is: the same null check on m_model, the same std::exchange that clears the pending failure, and the same Cause::HotKey. I don't add a forwarding helper on AppModel, because the point is to stop AppModel from being the pass-through for everything. The search window, the test harness and the shared-drive service hooks change the same way, and the hooks now take SharedDrives& instead of AppModel&. A test should check three things. A hot-key failure reported before the model exists appears as a notice once the model is built. A failure afterwards raises a notice right away. Re-registering withdraws it. The harness probably already listens for FaultNotices::raised through context(), so that path can assert on the notice log.